The file-call seam that tests swap out (open, write, sync, close, rename, remove, lock) lives under ArquivoAtomico. The lock code uses it too, not only whole-file writes. The seam should be a shared, neutral entry point, SistemaArquivos() with its ChamadasSistema table, so test helpers hook locks and writes the same way.

Today the test helper TravaRecusada saves ArquivoAtomico::Sistema() into an ArquivoAtomico::Chamadas member. It replaces the travar entry with a lambda that sets errno from a static Erro() and returns -1, and it restores the saved table on destruction. The lock path of TravaArquivo goes through that same table. So lock tests depend on the atomic-write class only because that is where the seam happens to be declared. Keeping the seam there while it also serves the lock code looks misplaced. Moving it to a free SistemaArquivos() and a ChamadasSistema type makes the ownership honest.

For this helper the behaviour stays the same. It still replaces only travar, still reports ENOLCK by default, still cannot be copied, and still restores the whole table it saved. The other helpers (AntesDaTrava, ChamadasArquivo, IndiceSemGravacao, EscritasFalham) need the same rename, and the header comment here should name the new seam. The existing tests that use TravaRecusada should still see locking fail with the chosen errno and see it restored afterwards.